Showing a cached opaque label face means rebuilding its pixels from the packed runs, and that step is slower than it should be. Faces are shown often, so it should run quickly with vector stores, and every pixel must still come out exactly as packed.

Today a packed face holds one head byte per run, with the kind in the top two bits and the length less one in the rest. The colours follow all the heads, in red, green, blue order. To find a run's colour bytes, the unpacker has to reason about every kind that came before it. I am putting each kind's colour-byte count into the head itself, with the length in the low four bits. I am also storing other colours as blue, green, red, the order the pixel's bytes lie in memory, so one load reads the colour. Moving vectorclones under platform lets the cache use it.

Every run writes kLongestRun pixels from its start, past its own end too, so the last runs could write beyond the face. Face therefore records spared, the count of leading runs that start at or before count minus kLongestRun. Those runs take the fast path and the rest are laid with care. A small face keeps spared at zero. I am adding a static unpack that writes rows with no padding. Tests should round-trip faces of many sizes, cover faces shorter than kLongestRun, check the channel order of non-grey colours, and check that faces with alpha are still kept whole.